Creating the multisampled framebuffer has a side effect. After the buffer is built, the code reads back how many samples the driver actually gave us, but it stores that answer in `maxSamples`. That variable is meant to hold the maximum sample count. Any later use of `maxSamples`, such as rebuilding the framebuffers after a resize or checking a newly requested sample count, then works from the granted value instead of the real limit. The granted sample count should still be reported as it is today, and the known maximum should stay as it was. A few over-wrapped statements in the same file also need tidying to the project's line width.

In `CreateMultisampleFramebuffer`, once the multisampled buffer passes its checks, the code calls `glGetIntegerv(GL_SAMPLES, &maxSamples)`. It then sets `samplesGiven` to that value if it is greater than 1, and to the requested `samples` otherwise. The variable passed to the query is `maxSamples`. From its name and how it is used, it is probably the stored upper bound on sample count, filled in elsewhere. Because the query writes into it, the bound is quietly replaced by whatever the current framebuffer reports. That may be smaller than the real limit, or 0 or 1 if the query reports no multisampling. Anything that later clamps or validates a sample request against `maxSamples` would then be working from a corrupted limit.

The fix is to read `GL_SAMPLES` into a local `GLint`, initialised to 0 so a failed or unsupported query leaves a known value. `samplesGiven` is then derived from that local. The fallback stays exactly as it is: a value greater than 1 is taken as the granted count, and anything else falls back to `samples`. I considered saving `maxSamples` before the query and restoring it afterwards. That keeps the aliasing in place and is easier to break later. A separate local makes the query's purpose plain.

I still need to check where `maxSamples` is first set and every place that reads it. That tells me whether some caller depended on the overwrite, for example code that reads `maxSamples` expecting the granted count. If one does, it should read `samplesGiven` instead. While I'm in this file I'm also rewrapping a few statements to the line width: the `framebufferRenderbuffer` call in `CreateFramebuffer`, the `blitFramebuffer` call in `ResolveSamples`, and the renderbuffer loop in `DeleteFramebuffer`. Those are layout only and do not change behaviour.

A test should create a multisample framebuffer and check that `maxSamples` holds the same value before and after. It should also check that `samplesGiven` still reflects the driver's reported count when that count is greater than 1, and falls back to the requested count otherwise. Recreating the framebuffer a second time, as a resize would, should then be checked against the original limit.